Mending member markers on a property with several parts (Get, Let, Set) is slower than it should be. After the first part is found to already hold the wanted marker, every remaining part is still scanned line by line through the code module, even though all parts of a member are written with the same marker. The extra module reads add up on large components. The scan should stop once a part is confirmed correct, while parts whose markers are stale must still be rewritten. The "End Sub/Function/Property" check, now copied in three places, should also behave identically everywhere.

Today MendMemberMarkers walks the part codes in the order 3, 1, 2, 0 for each member. It skips parts that the new or old member lacks, and it skips any code other than 3 unless the member is a Property. For each remaining part it finds the start line. It then reads lines one at a time through oCode.Lines until it meets either a line containing the marker text or the procedure's End line. When it finds a marker that counts as written but differs from the wanted one, it replaces the line. Whatever it finds, it carries on to the next part.

The waste is that a member's parts all get one marker when they are written. If the first part examined already holds exactly the wanted marker, the others will too, so scanning them only costs more reads of the module. I will keep a done flag. It is set from whether the found marker equals the wanted marker, and it is checked at the top of the part loop so the loop breaks before looking at further parts.

The flag has to be set from the comparison, not just from having found a marker. If the first part's marker was stale and I just rewrote it, the other parts probably hold the same stale marker and still need mending. In that case done stays false and the loop goes on. The flag also stays false when no marker is found before the End line, or when a part is skipped by the filters. So the "first" part that can stop the loop is whichever part first passes the filters and shows a matching marker, which may be code 1 or 2 when a property has no code 3 part. For a non-property member only code 3 is ever considered, so nothing changes there.

The second concern is the End-of-procedure test. The same case-insensitive pattern for a line starting with End followed by Sub, Function or Property currently exists three times as separate static regular expressions. They are the anyEnd in MendProcedureKind, the inline one in MendMemberMarkers, and the one in MendExistsScan. I will move it into a single file-level helper, IsProcedureEnd, next to the other free helpers such as CodeLength and DeclarationLine, and call it from all three places. This is a pure move with the same pattern and option. MendProcedureKind still applies its own kind-specific end match afterwards, MendMemberMarkers passes the raw line text, and MendExistsScan also passes raw text. I am not folding the kind-specific end or head patterns into the helper because they depend on the procedure kind or serve a different purpose.

I considered caching the scanned range, or scanning all parts in one pass. But the parts are separate procedures with their own start lines, and the early exit already removes the common cost without changing how each part is searched.

A test should check three things. First, a property whose parts already carry the wanted marker is left untouched. Second, a property whose parts all carry an older marker has every part rewritten, not only the first one examined. Third, a marker search still stops at the End line, and an "End Property" written in any letter case is still recognised, both by the procedure-kind mending and by the exists-scan mending.